When a game supplies no vehicle services, loading a car makes no use of its models. The model checksum comes out as 0, so a shape saved with a real checksum never matches and is thrown away. The generated collision box also comes only from the wheel layout, not from the body. I want sensible built-in defaults for both. The checksum should be computed from the models in the car's lump tree. The generated box should come from the body's model boxes, leaving out lights and spoilers. Then cars get a fitting collision shape without any host hooks.

At present `bz_DynVehicle_Load` asks `bzgVehicleServices.modelCheckSum` for the models' checksum and falls back to 0 when that hook is empty. A loaded shape is then kept only when the stored checksum is -1, when the shape has a substance or work size, or when a nonzero checksum equals the models' value. So without the hook a real stored checksum can never match. The generated box works the same way. An empty `bodyBox` hook, or one that yields a degenerate box, drops us to the wheel-layout box. The services header documents both empty cases as "0" and "none", so this is how the code is meant to work, but it leaves a host that wires nothing up with poor shapes.

I'll add built-in fallbacks next to the loader and keep the hooks as overrides. The checksum walks the whole car subtree with `bz_Lump_Walk`. For every lump with a model it adds the bit patterns of the six box floats into a wrapping 32-bit sum. Summing raw bits instead of the float values keeps the result exact and independent of order. The body box needs a filter. Lamp lumps (names starting "LIT") and spoilers ("spoiler") carry models that are not the body. Letting them in would blow the box up: a light's box can be far larger than the car. So I'm adding a small, public predicate. It refuses those two prefixes, compares case-sensitively with `strncmp`, and treats a lump with no name as body. A refused lump is skipped together with its whole subtree, since its children belong to the light or spoiler. The box recursion composes each child's matrix onto the parent's with `bz_M34_PostMul`, places the model box with `bz_Box_TransformInto`, and reports whether it found any model. When it finds none, the existing validity check can still send us to the wheel layout.

The checksum deliberately does not apply the body filter. It describes every model in the tree, which matches what the hook comment already promises ("the models of the car lump's subtree"). The header comments for both hooks need updating to describe the new empty-hook behaviour. New declarations for the predicate and the checksum go beside `bz_DynVehicle_BoxShape`. The loader pulls in `maths/Geometry.h`, `maths/Vector.h` and `models/Model.h`.

For the test, I'll reuse `TestVehicle`. I destroy its car and free its body form so the load starts clean, then hang two model lumps off the car lump on the stack: "body" with a modest box and "LITlamp" with a box of ±3 in x and z. The predicate checks should cover "body" accepted, "LITlamp" and "spoilerRear" refused, and "Spoiler" accepted, which pins the case sensitivity. The checksum should equal a hand-computed bit sum over both models, lamp included. The test then loads with no file or handling readers, so a box is generated. It asserts the form's bounds come from the body alone. They are not widened by the lamp, and min.y sits at the ride height.

The expected box also has the sides pulled in from 0.9 to 0.75. That shaping is in the test comment but not in my fallback code, so I still need to confirm the rest of the load path actually produces it. Finally, the test must clear `firstChild` before teardown so cleanup doesn't touch the stack lumps.